Writing the corporate tax ledger to XML costs too much per line. Each ledger line writes the same nine tags at fixed depths. For every one of them the writer rebuilds the indentation, the opening tag and the closing tag, and it escapes the account and sub-account names again even though they repeat on every line of the ledger. Amounts and the line number are turned into text first and then written as text. I want a way to prepare a tag, or an escaped text, once and reuse it for every line. I also want whole numbers written directly in decimal, with a "-" before negatives, for the full int64 range. The output bytes must not change.

Today EscapeInto starts by fetching the CP932 pair table. It then copies the whole input into the output with one memcpy and walks the bytes until it finds the first one that does not stand for itself. After that point a second loop writes byte by byte, handing anything odd to EscapeOther. For the short ASCII values that fill a ledger, that means two passes and a library call per value, plus the table fetch even when there is no lead byte at all. I'll fold it into one loop that copies Kept bytes as it judges them and looks up the pair table only at the first lead byte that has a following byte. A lead byte whose pair is not assigned, or one at the very end, falls through to EscapeOther just as before. The output is therefore the same.

The ledger loop in WriteLedgerLines calls StartElement, Element and EndElement by name and depth for every line. Each call recomputes the tabs through IndentOf, and each Element call copies the name twice. The wanted shape is an XmlTag that holds its opening (the TABs and "<name>"), its closing ("</name>" plus CR LF) and its tab count, all built in the constructor. An XmlEscapedText holds bytes that have already gone through EscapeInto. Only its constructor fills it, so nothing unescaped can reach the file that way. Its constructor sizes the buffer to kMostPerByte times the input length, runs EscapeInto, and then shrinks the buffer to what was written. I could cache escaped names inside the writer instead. Keeping the cache in the caller's objects avoids any lookup in the writer and lets the ledger code decide what repeats.

Every new Element overload asks for room once, through PutTagOpening. That room covers the opening, a bound on the value, and the closing, and the line ends in PutTagClosing. The bound is kMostPerByte per byte for raw text, the exact size for escaped text, and kMostDigits for a number. EndElement(tag) needs room for TabRoom of the tag's tabs plus the closing. Grow becomes noinline so that the fast path through Room stays small when it is inlined.

Names, openings, closings and short values are copied by PutShort. It uses two overlapping fixed-size memcpys for lengths 4 to 7, 8 to 16 and 17 to 32, a plain byte loop below 4, and a real memcpy above 32. Each pair of copies covers exactly [0, size), so nothing is read or written outside the bytes. I'll also use PutShort for the names in the existing name-based PutOpening, Element and EndElement.

PutNumber has to handle INT64_MIN. I'll take the magnitude in uint64_t as 0 minus the unsigned value, so nothing overflows. The digits are written from the back in pairs from a constexpr table, with a single last digit when what remains is below 10. A 20-byte scratch buffer covers the 19 digits of the largest magnitude, and the sign goes straight to the output, so kMostDigits of 20 also covers sign plus digits for the room check. Zero has to come out as "0".

The tests should cover: numbers around every digit-pair boundary, both signs, and the two int64 extremes; escaped text for each special character, for a lead byte followed by a control byte, and for kept CP932 pairs and half-width kana; an empty XmlEscapedText; and every name and value length from 1 to 36, so that each branch of PutShort is crossed for both the tag-based and the name-based calls, with matching output from each. The ledger writer then builds its tags once at namespace scope. Whether YenText and WholeYen give the same text as decimal int64 for these fields still needs a check.